Account lock files (the editor's login lock and zentrel-seerix's locks) name the holding process, its program and the host, yet they are created with whatever the process's umask allows. Whatever the mask, they should be readable and writable by the owning user alone (0600).

Right now AccountLock::tryLock returns true at once if m_file is already locked, and otherwise just returns m_file->tryLock(0). QLockFile creates the file under the process's mask, so with a loose umask the file holding the pid, program and hostname can be read by others. The account folder is meant to be 0700, but the file should not depend on that. Setting a global umask would change every other file the process makes. Handling it at the one place the lock is taken keeps it contained. So once tryLock(0) succeeds I restrict the path to its owner, using the helper from catalog/privatefiles.h on QFile::encodeName(m_path). If the lock is already held, nothing is touched.

I should check whether lockWithin takes the lock by another path that needs the same step. A test should set umask(0), take each of kLoginLockFile, kSeerixLockFile and kSeerixRenewLockFile, then lstat the path and expect mode 0600.